Printing a large report to PDF is much slower than it should be. The report prints correctly, but the time goes into repeated low-level work that adds nothing to the page: many tiny table-edge strokes, text being shaped more than once, and per-page setup costs. Long reports should print noticeably faster, and the output must not change at all. On screen-style rasterising and in the PDF itself, every page should come out pixel-identical to today's. Text widths used for layout must also stay exactly the same, including CJK text, currency signs and leading or trailing spaces.

Today print_report draws every page through common::ActivePainterTarget. draw_report_page works cell by cell, so each cell edge reaches the painter as its own short line. With a PDF engine, every line becomes its own path operation. Every text also costs at least two layout passes, one for measure_text and one for the actual drawing. On a report with thousands of cells, that per-call overhead is what makes printing slow, not the drawing itself.

I am putting the fix in a dedicated printing target that subclasses the painter target, rather than making draw_report_page emit long lines itself. The drawing code and its tests describe cells. The existing ReportDrawing tests count individual line calls on a RecordingTarget (for example the fifth line being the right rule), so changing what draw_report_page emits would probably break them and couple the layout logic to one output device. Inside the target, I can hold solid horizontal and vertical lines keyed by their row or column. When a new piece starts exactly where the held run ends, I extend the run; otherwise I draw the old run and start a new one. Each edge stops one pixel short and the next starts on that end, so with square caps the joined line covers the same pixels. Solid lines of one pen overlap harmlessly in any order.

The edge cases decide whether "same pixels" really holds. A dashed pen or a diagonal line must go straight through. A change of pen must flush the held runs, and so must anything whose order matters relative to lines: fills, rectangles, ellipses, round rects, and clip changes. When flushing, I temporarily restore the held pen and put the later state back afterwards. A merged cell in the middle of a column breaks an inner edge, so the run there must split rather than bridge the gap. Whatever is still held at the end of a page has to be drawn, so callers need a finish_page call after each draw_report_page, and print_report must make it.

For text, I only want the single-layout path on a PDF paint engine, with no escapement and no text background. In those cases I can cache a QTextLayout per text (bounded, 256 entries) and reuse it for both the width and the drawing. The layout has to be built with the painter's device-resolved font, or the measured widths would drift from what the plain target reports.

The tests need to pin all of this against the plain target as the oracle. I will build a set of grids covering all four line styles, statistics totals, a footer and a colour scheme with title and alternating row colours, plus a small grid with a merged row and an all-sides ruling to break an inner edge. Then I draw page one both ways onto a QImage and require the images to be equal. I also print all the grids to two PDFs, rasterise them with pdf_pages at 150 dpi, and compare page by page. This exercises the PDF-only text path and the per-page flush across newPage.

A third test compares measure_text between the two targets on a high-resolution PDF printer with a 9-point 宋体 font. It uses a barcode number, a yen amount, mixed Latin and CJK, a single CJK character, leading and trailing double spaces, an inner space, a ligature candidate ("fi ff"), and the empty string. Width and height must both match exactly. The test file needs the new target's header, pdf_pages.h, and QImage, QPainter and QPrinter.